When the port refuses a step of a rate change outright, the driver still retries it as though it might succeed. Only steps whose request could not be obtained for lack of resources should be retried. A genuine refusal from the port should stand, and the tests should describe that.

Right now Vxr_RateChangeStep starts from STATUS_UNSUCCESSFUL and loops up to VXR_RATE_STEP_TRIES times for as long as the status is not a success. So any failure gets retried: a request that could not be built, and also a refusal from the serial driver itself. The first case is worth another try, because the reader has already switched, and a port left at the old rate or with DTR low leaves it unreachable. A real refusal from the port will most likely come back the same way on every try, so retrying only delays the failure and hides what the port said. I'll start the status at STATUS_INSUFFICIENT_RESOURCES and loop only while it stays at that value. Any other failure ends the loop at once and is returned.

The comments on the helper and on the tries constant need to say this too. The Session test keeps its shape, with cases that refuse a step some number of times, because those refusals stand for requests that could not be had. It gets a new name and a comment that point to SerialLine.RateChangeTogglesDtrAndSettles, which covers a refusal from the port being final. The test should pin two outcomes: resource failures below the try limit recover, and a failure on every try makes the change fail.